The plug-in kit always reads a whole source into memory before a plug-in sees it. For camera RAW files that is tens of megabytes read just to pull out a small embedded preview, and the host's thumbnails can only ask for the full-size picture. I want plug-ins whose format library reads files by name to get only the start of a file, enough to recognise it. Plug-ins should also be able to answer a request for a picture that only has to cover a given size. A plug-in that runs short of memory should report a failure rather than take the host down.

Today `Source::open` fills `storage_` with the entire file or memory block, and a plug-in only gets `data()` and `size()`. `Picture` offers `readHeader`, `decode` and `readMeta`, and `PluginDefinition` has `recognises` and `open`. Each exported call probably repeats the same sequence: read the source, check `recognises`, `open`, `readHeader`. It probably also catches exceptions its own way. For a RAW plug-in, whose library opens the path itself and seeks to the parts it needs, the full read is wasted work. And there is no way to say "a smaller picture will do".

I'll give `Source` a second entry, `openHead`, plus `path()` and `whole()`. A plug-in opts in per definition with `opensFiles`, so `OpenedSource::open` picks between the two reads. I prefer this to changing `open` itself, because every other plug-in keeps the whole buffer it relies on. `openHead` falls back to a full `open` for memory sources, a null `buf`, or a nonzero `len`, since a MacBinary offset is rare. Otherwise it reads at most `SPI_HEADER_BYTES` from byte 0, keeping the regular-file and `kMaxSourceBytes` checks, and records the path. `whole()` is then false. A short file simply yields fewer bytes. One assumption is that `recognises` only inspects the start, because it now runs on the head.

For sized pictures, `Picture::decodeForSize` defaults to `decode`, so existing plug-ins answer a sized request with the full picture and nothing breaks. `guardedCall` wraps an export so that any exception becomes the given failure code. `OpenedSource` bundles the source, the picture and its `Shape`, so the exports stop duplicating the sequence. It returns `SPI_UNKNOWN_FORMAT` before `plugin.open`, so unrecognised data never loads the format library. It returns `SPI_INTERNAL_ERROR` when `open` succeeds but leaves no picture. Beyond this header, the kit needs a `GetPictureSized` export built on `decodeForSize`. The API header needs the prototype, and the host needs to load it and use a deferred `Decode`. Existing exports should probably move onto `OpenedSource` and `guardedCall`.

Tests should pin down several things. `openHead` on a file larger than the header reads exactly `SPI_HEADER_BYTES` with `whole()` false, and a smaller file reads in full. A memory source, or a nonzero `len`, behaves exactly like `open`. A non-regular path fails with `SPI_READ_ERROR`. `OpenedSource::open` never calls `plugin.open` for unrecognised data and maps a null picture to `SPI_INTERNAL_ERROR`. `guardedCall` turns a thrown `std::bad_alloc` into the failure code. The default `decodeForSize` produces the same blocks as `decode`.